The coverage palette is built in one place and checked in another, and each spells out the same alpha-rounding formula by hand. If the two ever drift apart, the checker stops recognising palettes the builder made. The rule should live in one place that both use.

In TPDFPigmora::ReadyCoveragePicture, each of the 256 palette entries is the colour with its alpha scaled by the index. The scaling computes t = i * alpha + 0x80, then (t + (t >> 8)) >> 8, and shifts the result back into the top byte. CoveragePalette elsewhere recognises such a palette by rebuilding the same expression from palette[255] and comparing entry by entry. The two copies match today, but a rounding tweak in only one would quietly break recognition.

I'm moving the expression into the raster header as a constexpr CoveredColor(argb, coverage) next to SolidPixel, and having both sites call it. I'm not making the checker call the builder's code, because the builder works in GDI+ palette structures. The shared helper needs to be pure arithmetic. Index 255 has to return the colour unchanged, and index 0 has to return a zero alpha. A test should pin down that index 0 gives zero alpha, index 255 keeps the colour, and a palette built in ReadyCoveragePicture passes CoveragePalette. Being constexpr also allows static_asserts on sample values.